The routine that finds the caption beside a widget in a grid layout is hard to read. Its loop moves the column index one step past the caption it finds, and the neighbour check then has to add one back to make up for it. The logic should read plainly, with no change in which caption is picked. The includes should also be in alphabetical order.

In besideLabel, the for loop checks rowCaption.isEmpty() in its condition, so the --captionColumn step runs once more after a label is found. captionColumn therefore ends one left of the caption's column, and isNeighbour makes up for it with captionColumn + 1 == column - 1. The result is correct, but only because two off-by-one steps cancel out, which makes the code easy to break when editing. I will turn it into a while loop that does the assignment inside the condition and decrements only when the text is empty. captionColumn then stays on the column where the caption was found, and isNeighbour becomes a plain captionColumn == column - 1.

There is one edge case. When nothing is found, or when the widget sits in column 0, captionColumn ends at -1. The new comparison can then be true for column 0, but rowCaption is empty, so the return guard still skips it. A test should cover a caption directly to the left, a caption farther left with and without a column heading, and a widget in column 0. Separately, the QDoubleSpinBox include moves into alphabetical order.